Analysis status codes are plain std::int32_t values. Each routine file keeps its own list of magic numbers such as 30, 31, 46, 11 and 40, and drivers test the result against 0. Nothing stops a wrong number from being assigned, and one file's codes can clash with another's. Status codes should become one shared, typed set of named outcomes, used the same way by every analysis, driver, report path and test.

In this driver file, CurrentExceptionCode rethrows the exception in flight and maps std::bad_alloc to OutOfMemoryCode and anything else to InvalidOperationCode. Both are int constants that the guard header now defines. RunXYDriver clears outputs.Slope after a failed fit by checking table.StatusCode != 0. RunMultipleRegressionDriver makes the same comparison before it writes the error report and resets MultipleRegressionResults. Once table.StatusCode, RunGuarded and the routines return a scoped enum, these comparisons against 0 no longer compile. The old constants also go away.

A scoped enum is better than keeping named int constants in one header, because it stops stray integers from being assigned and forces every comparison to name Ok. The cost is that every producer and consumer has to change together. That includes the larger-table and Kruskal-Wallis routines, the fault mapping in RunGuarded and FaultCodeFromFlags, and the recorder tests. WriteErrorReport probably has to accept the enum too, and that still needs a look. The mapping rules themselves do not change. bad_alloc still becomes OutOfMemory, and any other exception becomes InvalidOperation. Tests should pin down that a success, a refusal, an exception and invalid arithmetic each leave the expected named code.